Record files have two gaps. A history saved as UTF-8 by another editor should read back with its accents intact, as single-byte text already does. Appending should also stop at the size limit the reader accepts. Today a history can probably grow past that limit, which leaves a patient file the program then refuses to open. A full file should be refused with a clear "está lleno" message.

The tolerant reader decodes quoted text as single-byte, so "a\xf1o" reads as "año". The same word in UTF-8 ("a\xc3\xb1o") probably comes out as two wrong characters. I want to decode a line as UTF-8 when it is valid UTF-8 and fall back to single-byte otherwise. A leading byte order mark from some editors is probably best dropped too, since it is no part of a record. One new row in readsRecordsTolerantly_data pins the UTF-8 case next to the single-byte one.

On the writing side, readRecords accepts a file of exactly maxRecordFileSize bytes, but the append path probably never checks the size. The append has to compare the current size plus the new line against that same limit and refuse with a failure saying the file "está lleno". The test fills the file to maxRecordFileSize minus 24 bytes of newlines. A 20-character record, with its quotes and CRLF, is exactly 24 bytes, so the first append lands exactly on the limit and must succeed. The second must fail, leave the size at maxRecordFileSize, and leave the file still readable. That catches an off-by-one on either side of the bound.